Filtering records in a chunk is slow because each record is scanned for every marker, one record at a time. I want a filter that scans the whole chunk once and still keeps or drops exactly the same records as the per-record check, for both the default filter and the HTML-only filter, so the converter's output does not change.

Right now ConvertChunk calls PassesRecordFilter for each record. That call runs ContainsAny over the marker table for the active filter, so every marker up to the first hit is searched again inside every record. The new BufferRecordFilter keeps one cursor per marker. Each cursor holds the next place in the whole chunk where memmem finds that marker. The cursor searches again only once a record starts past its cached hit. A hit counts for a record only if the marker ends within record + length, which works because no marker contains an LF. ConvertChunk now asks the filter before it lends the next byte as a NUL. Probably this is so a forward search never sees that temporary byte.

The risk is that the new filter silently disagrees with the old one. So the test builds a buffer of lines and walks it record by record, exactly as ConvertChunk does, with both the '\0' and 'h' filters. For each record it checks Passes against PassesRecordFilter. The lines cover an empty record and a final record with no LF. They also cover text that looks like part of a marker and is split across an LF, or runs up to one, so a match that crosses records would be caught. The message prints the record and the filter.